An access code that contains a character the cipher's modulus cannot carry never verifies. With a modulus of 200, for example, "é" (0xE9) enciphers, but it deciphers to a different character. A character with no Windows-1252 code at all is lost too. Whether a user's code works therefore depends on the settings of the workstation. Every character a user can type should survive enciphering and deciphering under any valid settings. Ordinary text should keep its current two-hex-characters-per-character form, and malformed enciphered text must still be refused.

Today EncipherAccessCode turns each character into its Windows-1252 code through AnsiCode. It adds the previous output byte, reduces the sum modulo the modulus, XORs it with the next key letter and writes the result as two hex characters. DecipherAccessCode reverses this and maps each code back with FromAnsiCode. Any code at or above the modulus is reduced on the way in, so it comes back as some other character. A character with no Windows-1252 code probably comes back as '?'. The existing test spells this out: "é" under a modulus of 200 gives a four-character wire that does not decipher to "é". generate() hides the problem by choosing a modulus of at least 240. Settings allow anything from 2 to 255, though, and a modulus of 240 still cannot carry every character.

A modulus of 256 or more is not possible, because every value has to fit in one byte, and raising the lower bound would still leave characters outside Windows-1252 uncarried. Instead I want an escape. When a character cannot go as a single code below the modulus, the cipher sends the code 0x1A followed by the character's Unicode number as six upper-case hex digits. Each digit is enciphered like any other character. The escape code 0x1A itself must also be escaped, so that it never stands for itself. The largest digit is 'F', so any modulus above 'F' carries every digit. I will tighten problem() so the modulus must lie between 'F'+1 and 255, and its message will report that bound. Text made of Windows-1252 characters below the modulus, other than 0x1A, keeps exactly the same wire, so existing codes stay valid.

One detail matters in appendCodes. AnsiCode seems to return '?' for characters it cannot map, so I can only treat '?' as a real code when the character really is '?'. On the deciphering side I first collect all the codes, then walk through them and expand the escapes.

The walk must be strict, so that each text has exactly one wire and broken input is refused. It must reject an escape that runs out before six digits, and digits that are lower-case or not hexadecimal at all. It must also reject a value in the surrogate range or above the Unicode maximum. Any of these cases should give nullopt, as other malformed input already does.

Some other things need to change with it. The header comment should explain the escape, and the modulus field's range comment should become 71..255. The comment in generate() is no longer true in its strong form: any valid modulus now carries every character, and 240 or more only keeps most characters at one code each. Installations whose stored modulus is 70 or below will now fail isValid(), so how those settings are handled and reported still needs a look.

The tests should pin down the following. The old "cannot come back" test flips: "é" under modulus 200 now produces a wire of 2 + 2·7 characters and deciphers to itself. A new test builds wires by hand from raw code lists and checks that every malformed escape is refused, while a well-formed one for 0xE9 deciphers. The invalid-settings cases gain a modulus of exactly 'F'. The existing round-trip tests should keep passing unchanged.